The end-to-end test helper that runs the real program can only start it and then terminate it, so nothing tests how the program reacts to SIGTERM or SIGINT. We need tests that check the program stops in order when it gets one of these signals while a PLC read and a JSON connection are in flight, and that a second signal ends it at once. For that, the helper has to deliver a chosen signal and report whether the program is still running and whether it ended by itself or because of an unhandled signal.

Today CorvaneRun wraps a QProcess in m_process. Its stop() terminates the program, waits for it to end and then collects output() and errorOutput(). A test cannot pick which signal the program receives, and it cannot ask afterwards how the program ended. The new stop test needs exactly these things. It has to send SIGTERM or SIGINT while a slow PLC read is pending, check that the process is still alive between two signals, and at the end tell a clean exit apart from a crash or death by signal.

I will add sendSignal(int). It reads processId() and calls ::kill on it, which needs the headers csignal and sys/types.h. It returns false when the pid is not positive or the state is not Running. That way a test never signals a process that has not started or has already gone. QProcess::terminate() is not enough here: it only sends SIGTERM, and the SIGINT case needs the same path. isRunning() counts any state other than NotRunning as running, so a process that is still starting also counts. exitStatus() passes on QProcess's value, so the test can require NormalExit after a single signal. The declarations go into the header with short comments, and the new data-driven test uses them for both signals.